The name prefix that marks a restore's scratch files, ".qyrestore-", is written out separately in the journal reader and in the restore transaction. The backup list's "select all" also uses its own broader ".qyrestore" test, and folder listing and "folder of a path" logic are each written more than once. If one copy changes, the journal could call valid scratch paths damaged, or the list could offer restore files as data. The prefix and these helpers should each be defined once and used by every place that needs them.

When `RestoreJournal::read` parses each journal line, it accepts a path only if `HeldFolders::IsBelow` holds. For scratch entries, the file name must also start with a file-local `kScratchPrefix`. The transaction code keeps an identical private constant and uses it to name new scratch files and to pick old ".jnl" drafts for removal. Nothing ties the two copies together, so the journal's check could quietly stop matching the names the transaction actually writes. I am making the prefix a public static, `RestoreJournal::ScratchPrefix`, declared next to `FileName` and defined next to it. Both files then read the same value, and the backup list can go through the transaction's own-name test instead of a literal.

The same read loop has a local `folderOf` lambda. It checks that the temp file and any aside file sit in the same folder as the target. It returns everything before the last '/', or an empty string for a path at the top of the data folder. I want this to call `HeldFolders::folderOf` so that every piece of path handling lives in one place. I still need to check that that helper exists with exactly this behaviour, above all the empty result for top-level paths. If it differs, a top-level target and its scratch file could end up compared wrongly.

In the transaction, the draft sweep moves to `HeldFolders::NamesIn`, which leaves out "." and "..". A tie-breaking test should confirm three things. A journal whose scratch file lacks the prefix reads as damaged. A temp file in a different folder from its target, including a top-level target with a nested temp, is damaged. Same-folder entries read cleanly.